Echo requests and replies make up most of a typical capture, yet every one of them still goes through the full message-detail decoding and the full detail, list and extension writers in the CSV and JSON output. Echoes carry nothing beyond their name, so processing large captures should skip that wasted per-packet work without changing the output.

Right now read_message_details resets has and damaged, reads the ICMP type and code, then runs read_icmpv6 and read_discovery for IPv6 (and the IPv4 counterparts) on every packet, echoes included. I want an early return for ICMP6_ECHO_REQUEST/ICMP6_ECHO_REPLY on IPv6 and ICMP_ECHO/ICMP_ECHOREPLY on IPv4, placed right after the reset. It has to choose the constants by packet.ip.ipv6, because the numeric types differ between the two families.

The sinks now decide whether to skip the detail writers by testing details.damage as well as details.has. So damage must also be reset to extension_damage::none at the top, before the early return. Otherwise an echo could inherit stale damage from an earlier packet, and the writers would then print extension output it does not have.

Tests should check that echoes in both families produce the same CSV columns (all empty) and the same JSON as before. They should also check that non-echo messages still decode their details.